When a crawl candidate fails, the log shows only a generic "failed" or "cannot create" line. Nothing says why it failed: a network error, running out of memory, a disk write failure, or a folder on the way that is a symbolic link. Each failure line should carry its cause so users can diagnose the problem.

Right now, ProcessGuarded catches NetError, bad_alloc, DownloadWriteError and FileWriteError without looking at them. It then calls ReportFailure(index), which builds the failure line from the URL prefix and msg::kFailed or msg::kCannotCreate. FetchFile folds the LinkBelow refusal into one `saved` boolean and passes it to Report. So by the time a line is written, the cause is gone. I will capture a reason in each catch: the web client's LastFailure text for NetError, "out of memory" for bad_alloc, and "cannot write" when goOn is false. I will pass that reason to ReportFailure, and Report will take a whyNot view. That means FetchFile has to split the symbolic-link refusal out as its own branch with its own "folder is a link" text.

I will keep the visible line text as it is. A new AppendReasonedFailure helper will write the line and record the reason in the LinkState's lineReasons for the log. That way, existing output and the later URL restoration keep working. Since I am touching the status code anyway, I will move the status total into a StatusTotal helper. Tests should check the reason recorded for each exception type, for a symbolic-link refusal, and that successes record nothing.